Building with GCC 12 at -O3 produces false -Wrestrict "overlapping copies" warnings where KeysymName builds numbered names such as KP_n and Fn, and in a profile-file test that concatenates strings. The build should compile cleanly at -O3 on GCC 12, with key names unchanged.

KeysymName currently builds the numpad and function-key names by adding a string literal to std::to_string, as in "KP_" plus the digit and "F" plus the key number. That is correct code, but GCC 12 at -O3 inlines the literal-plus-std::string operator+ and then warns wrongly, under -Wrestrict, of overlapping copies. I want to keep the warning on everywhere else rather than disable it globally or wrap the code in pragmas, so I will add a small helper, Numbered(prefix, number). It constructs a std::string from the prefix and appends to_string(number), which sidesteps the pattern the compiler misreads. The numbering has to stay as it is: KP_0 through KP_9, and F1 through F24 via key - kKeyF1 + 1.

The profile-file test also triggers the warning on "a" + Repeat(emoji, …). I will hoist the repeated strings into locals before the case table, and add a comment on why. The existing key-name tests should keep pinning the exact output, such as KP_0, F1 and F24.